Property Exchange today only answers plain Get requests; a MIDI-CI host that tries to subscribe to a property gets nothing useful back and is never told when the watched data changes. Products should be able to accept subscriptions and push updates or notifies as their objects change.

Right now ProductBase answers Property Exchange Get through HandlePropertyExchangeGet and nothing else. To let a concrete product take subscriptions, I give the base three virtual hooks. The first answers an Inquiry: Subscription command such as start or end by filling the reply. The second gathers the updates that a change of a watched Object produces. The third is told after a notify goes out for a subscription that follows child changes. Defaults belong in the base: return false from the subscription handler so the responder answers 404, return false from the collector so nothing is sent, and make the child-changed hook an empty body. That way a product with no subscription support keeps working unchanged.

I put the update description in the header as a small struct holding a notifyOnly flag, the subscribeId, and path/value pairs. The first value is compared against the last one sent. This keeps the product's logic apart from the responder's bookkeeping. The header also needs a forward declaration of Object and the include for utility. Since incoming CI bytes are untrusted, a fuzz parser should run the message through a fresh device manager twice, so the second pass meets the sender as a known device. It should check that every reply is a single F0…F7 SysEx carrying only data bytes.